Today the main window can only act as the slaves: Connect opens the port and answers the master. There is no way to sit on a live line and just hear it without writing anything, so on a running installation I cannot see what the master polls (which slave, function, registers, how often, what comes back) without disturbing it. I also have to know the line's baud rate and data format in advance. I want a "Listen" mode that writes nothing and sums up the master's polls in the window, and a "Find line settings" command that works out the line's settings by listening.

At present `buildButtons` makes two buttons, Connect and Configure LCD, stacked in a `QVBoxLayout` above the LCD view. `connectClicked` builds the serve line inline from the port, `devicePathForPort(ini_, port)`, a literal `false` and `lineSettingsOf(line)`, then hands it to `server_->open` with a serve plan. `isConnected` is simply `server_->isOpen()`. `setConnected` flips the button text, locks the comm settings and enables Configure LCD and the simulator box. `onServed` collects traffic into the monitor and updates the byte displays. Nothing in the window can open the port only to hear it, and nothing sums up what the master asks.

I am adding two buttons, Listen and Find line settings, and laying all four out two by two in a `QGridLayout`, with Connect beside Listen and Configure LCD beside Find. They share the minimum size and auto-default treatment. They need access keys that don't clash with C and L, so I pick I and F. `orderTabs` has to include both, placed next to the button each sits beside in the grid, so Tab follows reading order. A poll plan group box goes into the column between the simulator and the byte displays. The listening logic itself (`buildPollPlan`, `listenClicked`, `setListening`, `showHeard`, `findSettingsClicked`) lives in a separate source file, so this file only wires it in.

The port is opened the same way for serving, listening and scanning, so I pull the serve-line construction into `lineAt(port, settings)` instead of repeating the brace initialiser. The scan dialog also needs to build a line for each candidate setting, and it takes a function returning a `ServeLine`. A shared helper keeps the device-path lookup and the listen flag in one place. The alternative was a second `PollServer` or a special open path. I avoid that because reusing `server_` means `onServed` and the bus monitor keep working unchanged while listening.

Reusing `server_` has a cost. `server_->isOpen()` is now true while merely listening, so `isConnected` must become `isOpen() && !listening_`. Otherwise the simulator, Configure LCD and anything else gated on it would think it is serving. `disconnectPort` must clear the listening state when it closes the port, before `setConnected(false)`. `setConnected` should disable Listen and Find while connected, since they would fight over the port. `onServed` passes the batch's traffic to `showHeard` only when listening, then still records it in the monitor as before. I still need to check how Connect and Listen behave against each other while listening, and that `setListening` locks the comm settings the way `setConnected` does.

There are edge cases to watch. A port lost while listening reaches `disconnectPort` through the closed event, presumably, and must leave `listening_` false. A batch that arrives just after the port closes should not feed the poll plan. Calling `setConnected(false)` after `setListening(false)` re-enables Listen and Find, which is what I want.

Tests should pin down several things. After Listen, `isListening()` is true and `isConnected()` is false. Configure LCD and the simulator stay disabled while listening. Listen and Find are disabled while connected and enabled again after Disconnect. Traffic heard while listening appears as rows in the poll plan table, and nothing is written to the port. The tab order includes `cmdListen` and `cmdFindSettings` in the grid's reading order. The access keys I and F reach the new buttons.